The test where a health reply names a different instance is flaky on slow machines. Its 3-second ready deadline can run out before the server has even started. The test then passes for the wrong reason. It should reliably show that the server was actually probed and the foreign reply rejected.

Today `AHealthReplyForAnotherInstanceRunsIntoTheDeadline` sets `ready_deadline` to 3 seconds. It then only checks that `start()` fails with the "did not become ready within 120 seconds" error, that no `ServerConnection` is stored and that `permission_sets()` is empty. On a loaded machine those 3 seconds can pass before the fake server is up. The same failure then appears without any health probe having happened, so the test never exercises the foreign-instanceId path it is named for.

I'll raise the deadline to 15 seconds, which gives ample time to launch and probe. I'll also add a comment saying the deadline must pass after the foreign replies. I'll also assert, using `eventually`, that the folder's "request" events include a first request whose path is "/api/health". That confirms the probe really reached the server. Polling with `eventually` instead of reading the events once allows for event recording that lags behind. The error text stays the same because the message is fixed wording, independent of the configured deadline.